The web page can call any slot that PttServer publishes over the web channel, with any argument the channel can deliver. Today nothing stops it from passing a null object, negative or extreme ids, or empty, null or huge strings. At least one slot, replyHttpFinished, uses its reply argument straight away, so a page call with null or with something that is not our own download can crash the whole client. What is wanted is a client that shrugs off any such call, keeps working afterwards, and has a regression test that proves it across the published slots.

Right now replyHttpFinished takes the QNetworkReply pointer it is given and at once calls deleteLater and error() on it. That is fine when the signal comes from our own netManager after a broadcast download. But the slot is also published to the page, and the page can call it with null or with an arbitrary object. A null pointer crashes on the first member call. A reply that belongs to some other manager gets deleted under its owner. So the cause is that a slot written as an internal signal handler doubles as a page entry point and trusts its argument.

The fix I want for that slot is a guard at the top. I treat the argument as a plain QObject, run qobject_cast to QNetworkReply on it, and also require reply->manager() == netManager. If the cast yields null or the manager is not ours, I log at level 3 and return. I could instead split the handler into a private slot for the network signal and a separate published one. That changes the wiring and whatever the page relies on, and it still leaves the question of what the published one should do with a bad argument. The guard keeps one slot and one connection. It makes "only our own broadcast downloads are taken" the rule, which is what the comment will say. Checking the manager also covers a real reply from another QNetworkAccessManager, which the cast alone would accept.

The other slots take ints and QStrings. I am not sure each one copes with INT_MIN, INT_MAX, -1, a null QString, an empty one, or 100000 characters. Examples are group and user id lookups, m_broad_play building a URL from a huge or garbage string, and m_download_file with empty paths. Instead of guessing, I will drive all of them from a test. Any crash or hang shows up there, and those slots can be fixed in their own files if it does. The m_broad_play case with an oversized URL points at 127.0.0.1 port 1, so a fetch, if one starts, goes to a local port and gets no useful answer.

The test sits in the SignedInTest fixture, so the client is logged in and has a standin server. It holds a table of named calls, and each call goes through QMetaObject::invokeMethod with Qt::DirectConnection. The arguments are built with QArgument, using the metatype name of each argument's C++ type. That way invokeMethod returning false means the slot is not published with those types, and I expect true on it. That also catches a slot being renamed or retyped out from under the page. After each call I settle(20) so queued work, such as a failed download, runs while SCOPED_TRACE still names the call.

Surviving is not enough, because the client must also keep working. After the loop I call m_CHeckVideoStatus(0) with a return argument and expect "0" or "1". Then I clear the standin, push message 22 with an empty userStatus (Count 0) and seq 8, and expect waitSent(23). That shows the server link still answers after all the abuse.

The test file needs climits for the limits, plus QMetaObject and QNetworkReply for the invocation and the null reply pointer. Its header comment should widen to cover what the page passes to slots. The list is meant to grow: any newly published slot should get an entry with its worst-case arguments.